The core manager takes whatever drive it is given, at start-up or in a later re-configuration message that any program can post, and hands it straight to the charges. A drive that is no card of the unit, a stray WPARAM whose low byte happens to be a card letter, or a card swapped out during a long wait can all become the charge target. The core should act only on a drive that currently holds the unit's card. Anything else should be refused and logged, and requests should fail with the no-card result.

Right now the CCoreManager constructor copies args.drive into _drive unchecked. OnReConstCoreManager takes a char, so the posted WPARAM is cut to a byte before it is looked at. It compares that char with _drive and the window, logs "情報再設定時のドライブ変更 %c -> %c" and takes the new drive. Nothing checks that the drive is a letter, let alone the unit's card. Because of the truncation, 0x100 + 'F' is read as F. That matters because some of the charges do heavy work on the card, such as the disk checker with its forced dismount.

I want one check used everywhere. CardDriveOf takes the full WPARAM, folds lower case to upper, rejects anything outside A to Z, and then asks a card predicate. The predicate lives in CoreManagerArgs as is_card_drive and defaults to IsDiruSDCard from the PcLinkFile header. Injecting it is the only way the unit tests can stand a plain letter in for a card. In the fixture a cards string ("CF") lets each test decide which letters count. Checking only at hand-over would still miss the case in the comment: the traffic charge repeats for hours and the card can be swapped meanwhile. So DriveForCharge looks again at every start. If the card is gone it logs "CCoreManager::StartCharge ナビSDではないドライブ C:" and gives the charge 0. It leaves _drive alone, so GetDriveLetter still reports C and a later request succeeds once the card is back.

A refused drive becomes 0, not the old drive. A bad post should not leave an earlier card silently in use, and with 0 the next charge ends with CHARGE_RESULT_NOSD (0xFF06), which drops every reservation as for a missing card. The window that came with the refused drive is still taken, so the error goes to the poster's window, not the old one. The return value stays 0 here; only the identical-content path returns 1. The refusal log prints the whole word with %llX. When a good drive later replaces 0, the change log would otherwise print a NUL, so the old drive goes through a Printable helper and shows as "-".

The edge cases for the tests: an absent card letter X, 0x100+'F' and 0x200+'C' (whose low bytes are card letters), 0xDC, the digit '1', and 0. Each one should refuse and log the hex word. None should log a drive change. Two requests should then give one NOSD error for the map kind on the new window and start no charge. Finally lower-case 'f' should be accepted as F with the log "- -> F". Separately, a start-up drive of X must log "ターゲットドライブ拒否(ナビSDではない) DRIVE:0x58" and fail a music request with NOSD. Also needed: a case with cards set to "F" while the drive is C, which fails a map request, then passes once cards is "C" again.

Elsewhere the process tests must now write a real card with CCardMaker and pass card.Letter() instead of 'C'. The hand-over test should expect the refusal line for its missing drive rather than a drive change. The map checker gets its own refusal tests for a plain folder drive and for a card without its unit file.

The parameterised suite needs a PrintTo so case names read well, and ovtest::CaseName for the instantiation. FormatString from StringUtil builds the expected log text.